The controls framework can make labels, frames, pictures and command tiles, but it has no push button, no editable drop-down list and no surface to draw text on. Windows that need these cannot be built from it yet. We need a button that can be given an exact, flat back colour whatever the Qt style draws. We need an editable combo box whose list selection is reported only when the selection really changes, never because the user typed text. We need a drawing box whose drawing survives being covered, moved or minimised. All three must be easy to place in twips from the window factories.

Today the controls header declares Label, Frame, Picture and a few others, all built on QLabel or QFrame. None of them can take a click, offer a list or keep drawn output. The forms code can place controls in twips through its factories, but it has nothing to hand out for these three needs. So I am adding three classes here: Button, ComboBox and PictureBox. The form factories addButton and addComboBox will create them, and the header for forms forward-declares the classes. I still need to look at how a PictureBox gets created and placed.

Button subclasses QPushButton and keeps an optional backColor_. While that colour is invalid, painting falls through to the style, so ordinary buttons look native. Once it is set, paintEvent fills the rect, draws a thin border, draws a second inner border when the button is the default or has focus, and draws a dotted focus rectangle when it has focus. I paint it myself because many styles ignore the palette's button role, and then "exactly that colour" cannot be had any other way. setBackColor calls update so a change shows at once.

ComboBox is an editable QComboBox. The hard part is that Qt's own behaviour selects things nobody picked. First, Enter on text that matches an entry, ignoring case, selects that entry unless duplicates are enabled. Second, the completer can select too. Third, the first item added to an empty list becomes current. I turn on duplicates, set the insert policy to NoInsert and remove the completer. addEntry blocks signals while it adds the item, puts the old index back, then restores the edit text. listSelectionChanged fires only for a non-negative index, so clearing the list is not reported as a pick.

PictureBox paints from a persistent QImage and is opaque. Text is measured against a 1×1 RGB32 image, so textWidth and textHeight give sensible values even before the box has a size. Positions are doubles so that fractional line heights do not add up to a drift. image() returns only the visible size when the stored image is larger; resizeEvent probably grows the image rather than shrinking it, which I still need to confirm. setBackColor clears the box. Tests should pin down four things. Adding entries, even to an empty list, never emits and never changes the text. Typing an entry's text and pressing Enter selects nothing. Successive printText calls advance currentY by textHeight. The image keeps its content across a resize, and image() matches the widget size.